A dialog or description resource that nests its arrays and objects very deeply, say 100,000 levels, is today parsed in full and held in memory. Only afterwards is it refused for nesting deeper than kMaxFileNesting. The host should instead refuse such a file while parsing it, before any of it is held, with a message saying that arrays and objects nest deeper than the JSON limit. A file only slightly too deep should keep its present message about gadgets or parameters nesting too deeply.

Right now the resource tests build a 100,000-level gadget or parameter tree and expect the semantic message "the gadgets nest deeper than kMaxFileNesting levels" (or "the parameters ..."). That means the whole JSON is parsed into a tree first and only the later walk over gadgets or parameters notices the depth. So a hostile file makes the parser recurse and allocate for every level before the host says no. The fix is a JSON-level depth limit, kMaxJsonDepth, which rejects the text while it is being parsed.

I set the limit at 4 × kMaxFileNesting + 64 instead of reusing kMaxFileNesting. One level of objects or containers costs two to three levels of JSON (an object plus its "parameters" array, for example). A JSON limit equal to the semantic one would refuse files the host writes itself. With the looser bound, everything the host can write still parses, and anything far deeper is stopped early. The result is two layers of refusal. A file just past kMaxFileNesting still parses and gets the semantic message. A file far past it gets "arrays and objects nest deeper than kMaxJsonDepth levels".

The tests have to pin down both layers. For dialogs, the case Nested(kMaxFileNesting + 1) keeps the gadget message, and the Nested(100000) case now expects the JSON message. For descriptions, I turn the fixed deep string into a lambda that takes a level count. That lets me check kMaxFileNesting + 1 against the parameters message and 100000 against the JSON message. Both still have to be said once and leave the dialog unopened or the description unused. The other readers (document, script and preferences) probably need the same parser limit, naming their file, and the host-program tests check those messages.